The ledger test checking that an entry written without a time gets stamped now uses std::regex to verify the timestamp shape. That pulls a heavy, slow dependency into the test for one fixed-format check. It probably also weighs on the instrumented runs (for example ThreadSanitizer) that the suite is being made to pass. I want the same check, YYYY-MM-DDThh:mm:ssZ with digits in place of the letters, done without regex.

Today `AnEntryWithoutTimeIsStampedNow` clears the entry's time and appends it with `appendLedgerEntry`. It then runs `std::regex_match` against `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\dZ` and streams the time into the failure message. The regex is the only reason the file includes `<regex>`. std::regex is slow to build and slow to run, and it is probably a poor fit for sanitizer builds. A fixed-width format doesn't need a regex engine.

My plan is a small helper next to `joined`. It holds a template string "0000-00-00T00:00:00Z" and first requires the candidate to be exactly that length. That matches regex_match's whole-string semantics, so extra leading or trailing characters still fail. It then walks both strings together: every '0' in the template must be an ASCII digit from '0' to '9', and every other character must match the template literally. This keeps what `\d` meant and rejects anything wider, such as a space or a sign. It is simpler and easier to read than parsing with strptime or sscanf, which would also accept loose widths. Once the helper is in, I drop the `<regex>` include. The assertion still reports the offending time on failure, and the test still only pins down the shape of the stamp, not its value.